In the main window, the update command sits on top of a hidden check button that has the same footprint. Sibling windows stack with the first one created on top, so today the hidden button can end up above the update command. Then a click on the update command reaches the check button, and the check runs in this instance instead of the program restarting into the update. The update command should always be the control that receives that click, whatever the order in which the sibling windows get created.

The form creates its native window through the framework's normal path, and sibling windows take their stacking order from creation order, with the first one made ending up on top. Button_R is the update command. It lies over a hidden check button it covers, but nothing in the form's constructor or its window creation fixes which of the two is uppermost. The check button probably comes earlier in creation, so a click at that spot can go to it and start the check in this instance rather than the restart. Changing the creation order by reordering the form definition would be fragile. It would also disturb component indices, which tests such as the one pinning NetHTTP1 and NetAntiFreeze1 between Button2 and Timer_Load depend on.

I want the order set right after the handle exists. So I override CreateWnd, declared protected in the header. It calls fw::TForm::CreateWnd first, so every child window exists, and then calls Button_R->BringToFront. Doing this in CreateWnd, not in the constructor, means it runs again whenever the window is recreated, so the stacking cannot slip back after a handle is rebuilt. I also add a comment at that spot explaining why, because the call looks pointless without it.

While I'm in this file, I sort the UpdateAddresses include after Unit_Shortcuts and reflow a couple of long expressions. None of that changes behaviour. A test should confirm that after the window is created, Button_R sits above the check button it covers, and that a click at the shared position lands on Button_R. Ideally it also checks that this still holds after the handle is recreated.